The capture-thread CPU benchmark reports a figure for each device setup, but there is no baseline to compare it to. The same process, with the same window, bus and device list, but without the capture thread running, should be measured as well. Without that, the thread's own idle cost cannot be told apart from what the process spends anyway.

Today BM_CaptureThreadCpu builds a simulated bus from the device string, a DeviceList, a QuietWindow with a handle, and a CaptureThread. It always calls Start with the window's HWND, lets things settle for two seconds and then measures. Each figure therefore mixes the thread's cost with the cost of the surrounding setup. This matters now because the thread's Run loop is being tightened. Each cycle used to call stop.Wait(1) and then stop.Wait(kPollMs). It will now check stop.IsSet() and wait only once per cycle. To see the effect, I need a floor to measure against.

I'll add a trailing bool run to the benchmark that defaults to true, so the existing captures keep their meaning, and call Start only when it is set. A separate function would risk the two setups drifting apart. The new capture passes "" and false and uses the same single iteration, real time and seconds unit. One edge needs a look: the CaptureThread is now constructed and destroyed without ever being started, so its destructor or Stop path must cope with a thread that never ran. The baseline should come out below no_device, and the gap is the number to watch.